The tide test fixture always writes the same six stations and nothing else. A test cannot add a station of its own, such as a subordinate current with its own slack offsets or a subordinate harbour with high- and low-water level adds. Every record is also written with no level adds and no slack offsets.

That blocks two tests. One checks how a subordinate stream rises from slack to its maximum. The other checks that a high-water add keeps its sign when the reference's high water lies below the datum.

Tests need to append their own stations to the fixture. Existing callers and record numbers must stay exactly as they are.

Today WriteTideFixture takes only a file name. It builds a fixed array of six stations from a struct in an anonymous namespace, filled positionally. Each station sets a type, units, amplitude, datum offset, reference record, time adds, multipliers and directions, and optionally a latitude. The loop zeroes a static TIDE_RECORD, copies those fields in and hard-codes flood_begins and ebb_begins to NULLSLACKOFFSET. The level adds are never set, so after the zeroing they are always 0. No fixture station can carry a level add or a slack offset, and a test cannot add a station at all.

I want tests to pass extra stations into the same writer. I'll move the station description into the header as a public struct and give WriteTideFixture a second parameter, a vector of extra stations, defaulting to empty. Existing callers then compile and behave unchanged. I prefer this to a second writer function or to letting a test replace the whole list. Appending after the built-in six keeps their record numbers 0 to 5 stable, and an extra station can reference one of them, as the stream test does with record 2, "Test Narrows". It can also reference an earlier extra station, such as record 6. The header comment has to state this numbering plainly.

The struct needs defaults so each entry names only what differs. I'll make it a reference station in meters with zero amplitude and datum offset, and a reference record of -1. Multipliers and adds default to 0, directions to 361, and latitude to the existing fixture latitude. With designated initializers, the six built-in rows become readable. Each initializer list must follow declaration order, so I have to check the rows against the field order. I'll replace the integer Type with a bool Reference and map it to REFERENCE_STATION or SUBORDINATE_STATION when writing. The plain int Reference becomes ReferenceRecord so the two meanings don't clash.

The struct also gains min and max level add and flood and ebb slack offsets, which the loop writes into the record. The default slack offset has to mean "absent", as NULLSLACKOFFSET did. I'll add a header constant for it with the value 0xA00 rather than pull the TCD library's header into the fixture header. I still need to confirm that 0xA00 is really NULLSLACKOFFSET's value. If it isn't, every existing station would quietly gain slack offsets.

Times in the file are hours × 100 + minutes, so MaxTimeAdd = 30 is thirty minutes. The header comment should also say that names are written as the file's bytes, ISO-8859-1. The station code is starting to decode names and datums as Latin-1, and a later test may want a non-ASCII name.

The tests this enables should pin down two things. A subordinate stream between slack and maximum must follow Vmax·sin(90°·t/T) on all four legs, with the flood multiplied by 1.5 and the ebb by 0.5. A high-water add must raise the water when the reference's high water is below the datum, and a negative add must lower it. The existing tests must still pass against the default six stations. That shows the positional-to-designated rewrite kept every built-in value, including Far Harbour's 40° latitude and Test Narrows' 225/45 directions.